The HTTP client now speaks TLS, but its only end-to-end coverage against a real web server is plain HTTP against nginx. We have nothing showing that HTTPS fetches against a real server return bodies byte-for-byte, including a large binary and a filtered page. We also don't show that keep-alive reuse still works over TLS, that fetching by host name (with SNI) opens its own connection, or that redirects and cookies behave as they do over plain HTTP. I want an nginx-backed HTTPS test that covers these things using a test certificate authority. If nginx is missing, the test should be skipped.

The existing nginx fixture starts a local nginx with some extra location config. The `NginxTest` cases check that pages, cookies, user agents and connection counts come through, read from the access log. The log format records `$connection`, status, URI, user agent and cookie. That lets a test count connections. The fixture is being extended to take a certificate and key, listen with ssl, and hand out https URLs. The client gains `SetTrust`, and `Connect` now treats TLS as part of the connection identity. What's missing is a test that ties all of this together against real nginx.

I'll add a separate fixture, `NginxTlsTest`, instead of parameterising the plain one. It owns a `TestCa`, which issues a certificate for `localhost` and `127.0.0.1`. The CA is declared before `server_` so the certificate exists when the server is constructed. The client trusts only that CA's file, through `SetTrust`. `SetUp` skips the test if nginx could not start, the same way the existing fixture reports its failure.

The test body fetches two pages. One is a 1 MiB pseudo-random binary from a seeded `mt19937`, so it is reproducible and exercises TLS record boundaries. The other is a page of about 20000 bytes under `/sub/`, where `sub_filter` rewrites AAA to BBB. I work out the expected filtered body on my side. Then I switch to `https://localhost:` plus the port. That exercises SNI and hostname verification against the DNS SAN. It should also force a second connection, because the client compares the host by name. Over that connection I request `/cookie`, the binary again, and `/moved`. For `/moved` I expect a 302 whose location keeps the https scheme and the localhost host. The `/cookie` and `/moved` locations probably come from `kLocations`, which the plain tests already use.

Then I assert on the last five access log entries. There must be exactly two distinct connections, one per host. That shows keep-alive survived TLS, including after a 1 MiB body. The fourth entry, the second binary fetch, should carry `sid=xyz`, which shows the cookie set over TLS is sent back. I raise the read timeout so a slow handshake or large transfer doesn't make the test flaky.